The editor's question boxes (Yes/No confirmations) and its message and error boxes are hand-built dialogs. They do not behave like the platform's standard message boxes. In particular, the underlined letter on a button should answer the box without Alt, in either case, so that y or Shift+N gives Yes or No. The existing behaviour must stay: Enter means Yes, Escape means No, and closing the box by its frame means Cancel. Error reports should still show an icon, the application's title and the text. Users who answer with the keyboard should get the keys they expect.

Today `MessageBox` is a plain `QDialog`. It carries its own `Icon` enum and a list of button pairs, and its `keyPressEvent` routes keys through `finish`, using `m_result` and `m_escapeResult`. The test reflects that design: it sends a key click straight to the box, and it reads the error report through child `QLabel`s named "text" and "icon". Everything a standard box gives for free is reimplemented by hand, and the letter shortcuts are probably the part that is missing.

Rather than extending `keyPressEvent` to match mnemonics myself, I will make `MessageBox` derive from `QMessageBox`. `QMessageBox` already answers a button's mnemonic letter without Alt. It also supplies the icon, the text and the default and escape buttons. What I still have to keep is the mapping from each button back to its `TMsgDlgBtn`, through a `buttonFor` helper, and the rule that a frame close gives mrCancel. That rule needs a flag set in `closeEvent`, because `QMessageBox` would otherwise report the escape button. Escape must map to No, so the No button has to be made the escape button. Centring on the screen moves into `showEvent`. The callers in `QtDialogs` switch to `QMessageBox::NoIcon` and `Critical`, and `IconOfType` returns `QMessageBox::Icon`.

The test should press keys where a user's keyboard actually lands, on the box's focus widget, which should be the default button. A `QKeySequence` column covers Enter, Escape, y and Shift+N, and an empty sequence stands for closing by the frame. If a key fails to close the box, the test must not hang. So after sending the keys it waits for the box to hide, and if it stays open it closes the box by the frame. The test then fails on a Cancel result instead of blocking. The Shift+N row pins down the "either case" promise.

The error-report test can no longer find named labels. Instead it casts the widget to `QMessageBox` and checks `windowTitle()`, `text()`, and that `iconPixmap()` is not null. That keeps the expectation of title, text and icon without tying it to child widget names. It still confirms that `showErrorReport` passes an icon.